A results report currently lists the model's loads, restraints and thermal conditions as they stand now. It does not list the ones the results were actually solved with. If the user edits the model after a solve, the report then misdescribes the results. Each result set read from a job should carry the conditions its solve was submitted with, keep them when the drawing is saved and reopened, and have the report list them.

FerResultSet knows its data file, the identity of that file and its folder. It keeps nothing about the conditions of the solve that produced it. The job side is getting an optional AnlSolvedConditions, the conditions captured at submission. When UIShowJobResults reads a set, it deletes the job right after. So the set has to take over the job's conditions at that point, or they are lost. I'll give the set the same shape the job uses: a std::optional member, an accessor that returns a pointer and null when absent, and a setter that returns early when nothing changes and otherwise calls AboutToChange before storing. Matching AnlJob keeps the two easy to follow. It also lets the report tell "not recorded" apart from an empty list of conditions, which a plain vector could not.

Null is a real case. Imported results, sets from drawings saved before version 632, and jobs that never recorded conditions all have none. For those the report probably falls back to the current conditions, under the kConditionsNotRecorded line. The result-case filing writes the conditions and reads them only from version 632 on. Tests should check three things: a round trip through save and restore, an older record reading back as null, and setting an equal value not marking the set changed.